Loading a design file decides between the JSON text form and a .vfd image by searching for a "format" field. JSON that opens an object but lacks that field, or is malformed, falls through to the image loader and gets a confusing error. Any text that opens a JSON object should be treated as the text form, so the JSON parser reports its real faults. Binary images must still never be mistaken for text, even when their first meaningful byte is "{".

Today looksLikeDesignJson skips a leading BOM and whitespace and requires a "{". It then searches the next 4096 bytes at most for the literal "\"format\"". That ties detection to one field that the parser should be validating. Text such as "{ not quite JSON" is rejected as text, so parseDesignJson never gets to explain what is wrong. I'll keep the opening-brace check and swap the field search for a whole-buffer check that there is no NUL byte. JSON text never contains one, and every image the program writes does, because the settings record ends in ten zero bytes. That holds even when an image happens to start with "{". A fixed-size prefix scan could miss those trailing NULs, so I scan the entire buffer.

The header comment needs to say the test is now opening object plus no NUL, and that faults in the text form come from parseDesignJson. The tests should pin down the following. Malformed text that opens an object counts as the text form. "[]" and empty input do not. A default image is rejected, and so is an image whose first wheel record number is '{'.